While dragging the seek thumb, the preview often sits still for noticeably long stretches. A new seek target throws away the picture already decoded on the way to the thumb, so nothing fresh appears until another provisional interval passes. Previews should keep updating smoothly while scrubbing.

Right now requestSeek bumps the epoch, stores the pending seek, clears the queue and resets provisional_. During a drag, new targets arrive every few ticks, and offerProvisional only supplies a picture once per provisional interval. So a picture that was offered usually gets dropped by the next target before anything takes it. The next one needs another full interval, which means the preview can stay frozen for up to twice that interval. The dropped picture was still the newest frame on the way to the thumb, so keeping it is better than showing nothing.

I stop resetting provisional_ in requestSeek. The reset moves to a successful push instead, because a real frame that lands is newer than any picture on the way to it. A push rejected for a stale epoch or a stop returns before that point and leaves the picture alone. The header comment on offerProvisional should say the picture lasts until it is taken, a frame is pushed, or scrubbing ends. I still need to check that the end-of-scrubbing path really clears it. A test should show that a provisional offered before a new target can still be taken afterwards, and that it is gone after a push.